Callers that build drawing records have to wrap their arguments in unsigned 16-bit casts. Text storage casts a signed font and size, polygon storage casts a vertex count, and attribute values are kept as unsigned. This clutter hides what actually gets written and makes mistakes easy. The record builders should accept ordinary integers and store each word's low 16 bits, low byte first, so call sites stay plain.

Right now `SetWord`, `IntegerRecord` and `TextItem` take `std::uint16_t`. Every caller converts first. `StoreText` casts its `std::int16_t` font and size, `StorePolygon` casts `closed.size() - 1`, and `TextItem` casts `text.size()`. The on-disk word is 16 bits either way, so these casts only state the truncation at each call site. I would rather the record layer own that rule and write it down once in the header comments: "Stores the low 16 bits of `value`, low byte first" and "Each word is stored as its low 16 bits". I'm changing the parameters to `int` instead of adding overloads, because overloads would keep two entry points.

With an `int`, the high byte can no longer rely on the unsigned shift. `SetWord` masks `(value >> 8) & 0xFF`, though the conversion to `std::uint8_t` already keeps only the low byte, so negative or oversized values give the right two bytes either way. `Word` keeps reading unsigned. Other call sites, such as `DrawAttributes`, `MouseEllipse` and `DragWindow`, drop their casts alongside. Tests should pin down three things. A negative value like -1 should round-trip to 0xFFFF. A value above 0xFFFF should keep only its low 16 bits. Byte order should stay low byte first.